Handing a job over to the work file is more involved than it needs to be, and it can overwrite things. Today the job gets a second name in place of the work file, or its bytes are copied, and any work file already there is replaced. Temporary names can be left behind, so the directory listing has to look for them and delete them. The job should instead simply move to the work name in one step. It must fail, leaving both files alone, if a work file already exists. The listing should skip dot-names without deleting anything.

Right now `copyFile` on POSIX tries `linkat` straight onto the destination. On `EEXIST` it links to a `temporaryName` of the form ".newjob.tmp<pid>-<n>" and `renameOver`s the destination. When `linksRefused` (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS), it falls back to `copyBytes` through a temporary. Windows does the same thing with `CreateHardLinkA`, a `sameFile` check, and `copyInto`. Because a hand-off can stop halfway, the work file can end up sharing its file with the job, so `removeOtherNames` strips the work file's extra hard links. Also, the listing on both platforms uses `isHandOffTemporary` to find and delete leftover temporaries while it walks the directory.

All of this exists only because the hand-off keeps the job's name while giving the work name to the same bytes, and because it is allowed to replace a work file that is already there. Replacing a work file is not something we want; if one exists, the previous job is still in progress. Temporaries that can outlive a crash force a listing, which runs very often, to also act as a janitor. Fixing the cleanup alone would leave that cost in place.

So I'm replacing `copyFile` with `renameFile`, which moves the job to the work name in one step and refuses when the destination name is taken. A rename inside one directory never leaves two names for one file, so `removeOtherNames` has no purpose and goes. Nothing writes temporaries any more, so `temporaryName`, `isHandOffTemporary`, `linkAs`, `renameOver`, `linksRefused`, `copyBytes`, `copyInto` and `sameFile` can all be deleted. `isDigits` also goes from the Windows side, since it was only used there for the temporary check. The listing still skips names that begin with a dot, because no job name does, but it stops deleting them. On POSIX the no-replace rule needs a rename that refuses an existing target rather than plain `rename`; on Windows the move must be made without the replace flag. I still need to check how both backends do this.

Edge cases. A missing source must throw `platform::Failure`. An existing destination must throw while leaving both the work file and the job exactly as they were. The old fallback copied across file systems, as the `/dev/shm` test did, and renaming cannot do that. I need to check whether jobs and the work file always share a directory or volume, which they probably do; if they don't, the hand-off will now fail where it used to succeed. The tests that covered symlink refusal and refusing a FIFO source belonged to the copy path and go with it. Whether the new rename must also refuse non-plain sources is something I still need to decide.

Other places to change: every caller of `copyFile` and `removeOtherNames` in the monitor, including any startup recovery that relied on `removeOtherNames`. The interface declaration needs updating too, as do the Windows tests. In this test file the `ChildProcess.h` include is probably no longer needed once the copy tests are gone, so I'll drop it if nothing else here uses it.

The tests should pin down four things. After a rename the work file holds the job's bytes and it is the only name left in the directory. A second rename onto an existing work file throws, and afterwards the work file still reads "the job" and the job still reads "the next job". Renaming a missing file throws. Finally, dot-names such as ".a.Xy12Z" and ".newjob.tmp12-3" are neither listed as jobs nor removed; the listing yields only "newjob.tmp1-0", and every file is still present afterwards. The Windows listing test should likewise assert that ".newjob.tmp12-3" survives.